SSN and card rules each carry their own rule-set enum: ssn::SsnRuleSet for SSN and card::CardRules for cards. The SSN rules object also picks its path at run time on every call, through a stored flag. Callers in lists, fuzzers and tests already know which rules they are using. We want a single rule-set type shared by both kinds. Judging should be written against that known set, so the other set's steps cost nothing and tests can cover both sets the same way.

Right now SsnRules stores a bool current_ and offers Judge(), which branches on it and calls JudgeAs<SsnRuleSet::Current> or JudgeAs<SsnRuleSet::Classic>. It also exposes RuleSet() so a list's loop can find the right template argument. That means two names for one idea, and a run-time branch in the hot path for anyone who forgets to use JudgeAs. I'm dropping Judge(), RuleSet() and current_. JudgeAs, now templated on the shared RuleSet, becomes the only entry point. Its body switches over kSet, and after the switch there is a fallback that returns a Malformed result with no marks. The constructor still takes the set, because the SsnRules rules(table, kCurrent) in this test still constructs with it.

In this test file, kCurrent becomes RuleSet::Current. The two places that call rules.Judge become rules.JudgeAs<kCurrent>, which keeps kCurrent a constexpr usable as a template argument. The assertions must not change. In the CouldPredateAndConfirm case, a valid number that does not predate randomization is issued at random. The classic-reasons comparison still holds with GroupNotIssued mapped to Ok. ReasonFor still accepts the set as a run-time argument. Other callers need the same update: the fuzzer's SsnRecords and CardRecords templates, and the table-equivalence test. That test loops over both sets and dispatches each to a templated helper, so both instantiations keep being checked against JudgeAnyFields.